The fault-injection suite checks many statement paths against failures in the client and in the database driver. It does not yet cover SQL UPDATE and DELETE issued through the query layer. We need a case that runs an UPDATE several times with fresh host values and then a DELETE and a commit, while every injected failure is tried in turn. The case must show that the table ends up holding all of the changes or none of them, and all of them whenever the commit reported success. Without this, a partial write after a crash or error could go unnoticed.

The suite is a parameterised `Faults` test instantiated over "client" and "dbdriver#1" through "dbdriver#3". Each case pairs a role, a small program run in a child process, with a `tf::Scenario` whose `check` judges the outcome after each injected failure. Nothing so far exercises a parsed UPDATE or DELETE through `sql_parse`/`sql_exec`. Those statements write rows, so atomicity under failure matters more for them than for reads.

I'm writing a role, `fault_update`, that logs on like the other roles. It parses one UPDATE with two host variables, `:1` for the new `kc` and `:2` for the `kb` key, and one DELETE with a literal key of 4. It then loops k from 1 to 3, binding 99+k and k with `sql_wh_bind` and executing the same handle each time, so the handle's view is reused. After the loop it runs the DELETE and then `tdb_exec_db(TRN_COMMIT_TRANS, id)`. Every call goes through `said`, so the output carries lines such as "commit 0 0" that the check can match. Reusing one handle three times is deliberate: rebinding on a reused view is the path most likely to go wrong. The loop variable is `int32_t` so that its address can be bound with length 4.

The test skips "dbdriver#2" and "dbdriver#3", because the statements start only one driver and those targets would never be reached. It maps `tquup001` to an sqlite file through `tabledef` and seeds four rows whose kc is 10, 20, 30 and 40. It snapshots the file's bytes, and `prepare` restores them before each run after unlinking any -wal, -shm or -journal files. Without that cleanup, a leftover journal from a killed run could roll back or alter the restored file and produce false findings. I also unset DBDRIVER_LOG so logging does not change the run.

The check accepts exactly two table states. One is "before". The other is "after": a1, a2 and a3 with kc set to 100, 101 and 102, and a4 gone. Any other state is reported as a partial change. A second rule applies when the output contains "commit 0 0": the table must then be "after", so a successful commit can never leave the changes missing. Comparing whole snapshots, rather than checking individual rows, is simpler and catches every mixture, including a DELETE that survived without the UPDATEs.

Bounds follow the existing pattern. When the target is the test process itself (`from_begin`), I use wider `tf::bounds(8, 16)`; otherwise I use (4, 6). The timeout is 60000 ms, because a fault run restarts drivers. The summary is printed for diagnosis.

Beyond the findings being empty, the test should pin down three things. The clean run must print "commit 0 0". After everything the table must equal "after", which shows that the clean run's result is what remains. No injected failure may yield a third state. Whether `query` returns rows as pipe-joined text in that form is something I still need to confirm against the helper, so that the expected strings match.